Drawing calls whose area lies entirely outside the current clip rectangle are still sent to the GPU backend as draws, and the GPU then discards them anyway. Such fully clipped draws should be skipped so no wasted work reaches the backend. Draws that overlap the clip must still go through, scissored to it.

Right now a Graphics draw such as DrawImage always becomes a backend draw carrying the current scissor state, however little of it overlaps. The clipping test shows this: after narrowing with ClipRect(40, 30, 100, 100) the scissor is 10 by 10. It then draws `a` at 0,0, which is probably wholly outside that rectangle, and still expects `Backend().mDraws.back()` to hold that draw. I want to cull in Graphics before anything is submitted. I'll compare the draw's bounds, after the current translation, against the scissor rectangle and return early when they don't intersect. Doing this once at that shared layer seems better than having each backend drop empty work.

Once culling is in, the existing test would read a stale `mDraws.back()`, so the draw has to move to 40,30, inside the narrowed clip. The scissor expectations of 10 and 10 stay the same. Edge cases I need to handle are an empty intersection, where every draw should be dropped, and a draw that only touches the clip edge. I also need to apply translation before the bounds test. A test should check that a draw fully outside the clip leaves the draw count unchanged, and that a partly overlapping draw is still sent with the narrowed scissor.